When the pitch post-filter is active, the decoder computes each subframe's parameters with a separate pass over the decoded frame. This repeats work across the four subframes. The decoder should compute these parameters more cheaply, and the decoded output must stay bit-for-bit identical.

Today decode_frame builds an unclipped buffer of kWindow samples: kHistory samples from window, then the working frame. It passes that buffer to estimate_concealment_lag. When filter_mode is 1, it calls pitch_postfilter_params once per subframe, with olp[s / 2]. Each of those calls scans for its own sums. I want one frame-wide routine that fills all four postfilter_params, forming the sums of a subframe in one pass and producing exactly the same results.

Forward lag candidates near the end of the frame would read past kWindow. Rather than bounds-check every candidate, I'm padding the buffer to kPaddedWindow, which adds 96 samples past kWindow, and zero-filling the tail. Those sums are never used, so zeros are harmless. estimate_concealment_lag still takes a kWindow span, so I pass the first kWindow samples. The apply_pitch_postfilter loop stays as it is. A test should compare the new routine against pitch_postfilter_params for all four subframes and both olp values, including lags near the buffer edges, and require exact equality.